The wizard's copy-install tests only work on Linux. They find the desktop through user-dirs.dirs and then look for a "Tavro 2010 DEMO.desktop" file there. On Windows the installer reads the desktop folder from the registry's Shell Folders "Desktop" value and writes a Windows shortcut, so these tests point at the wrong place and look for the wrong file name. The tests should run on Windows too. They should send the installer's desktop into the test's temporary folder and check for the shortcut under its platform name. They should also not leave a stray Start-menu shortcut in the real user's profile.

Today CopyInstall sets up a temporary host tree. It points XDG_CONFIG_HOME at a user-dirs.dirs that names a temporary desktop folder, and it expects the desktop entry to appear there as "Tavro 2010 DEMO.desktop". hasShortcut checks that exact file with QFileInfo::exists. On Windows the desktop location comes from the registry's Shell Folders value, so the XDG setup does nothing there. The run would write to the user's real desktop, and the check would look for a file name Windows never produces.

The desktop test already has a class that swaps the registry "Desktop" value and restores the old one when it goes away. I want to reuse it, not write a second copy. I'm moving DesktopValue out of that test into a shared fixtures header, hostfixtures.h, and giving it a redirect(path) call. CopyInstall can then keep one as a member under Q_OS_WIN and redirect it to the temporary desktop next to the XDG setup. Because it is a member, the old registry value comes back when the fixture is destroyed. The install test gets the same member, so both test files share one mechanism. The desktop test has to keep compiling against the moved class, and I still need to check that.

For the file name I'll ask platform::shortcutFileName("Tavro 2010 DEMO"), so each platform's suffix comes from the code that writes the file. These runs install no TVODEMO.EXE. A check that follows or resolves the shortcut would then fail, so hasShortcut should test only that the file itself is there, through entryExists from the shared fixtures. I'll add a comment saying so.

One leak remains on Windows. The Start-menu shortcut goes to platform::programsMenuFolder(), which these tests don't redirect. So cleanupTestCase removes that one file under Q_OS_WIN, and only if the folder is known. The tests should pin down three things: a copy install puts the platform-named shortcut in the redirected desktop, the registry value is restored afterwards, and the Linux behaviour stays the same.